tarnctl is awkward to drive from scripts. A dry run prints its changes only as plain text lines, and a save that changes something ends with the same status as one that finds nothing to change. A script therefore has to scrape the text to learn what happened. I want a `--json` option that gives a command's output as one JSON document. It should work with the commands that offer it and with any `--dry-run`. I also want a `--changed-exit N` option for the saving commands, so a save that changes something, or a dry run that would, ends with status N. Misuse should be a clear usage error.

Today `parseCommandLine` knows `--dry-run` but nothing for machine-readable output or for reporting a change through the exit status. When `--dry-run` is given to a command without `takesDryRun`, it builds the list of saving commands inline and calls `saving.replace(saving.rfind(", "), 2, " and ")`. That works only while at least two commands qualify. With one, `rfind` returns npos and `replace` throws. I now need the same "a, b and c" list for two more messages, one over `takesDryRun` and one over a new `takesJson` mark on `CommandSpec`. So I pull it into a `commandNames` helper that takes a pointer to the bool member and returns the names unchanged when there is no ", " to replace.

The parser itself does little work. `--json` sets `line.json`. `--changed-exit` takes its value through `takeOptionValue`, like the other valued options, and stores it in the optional `line.changedExit`. The value must be digits, at most three characters, and from 6 to 125. That keeps it apart from the statuses tarnctl returns itself and below the shells' own statuses from 126 up. The length check also keeps `std::stoi` from overflowing on long digit strings. After the command is known, `--changed-exit` is refused unless the command has `takesDryRun`. `--json` is refused unless the command has `takesJson` or `--dry-run` is also given, and the message says so. The existing `--dry-run` check still runs first.

The rest sits elsewhere. `run` returns the changed status only when the command ends Done and the context says something changed. `finishSave` sets `context.changed` from the save's changes and writes JSON for a dry run. Tests should pin down the bounds: 5 and 126 refused, 6 and 125 accepted, and empty, non-digit and four-character values such as "0006" refused. They should also cover the option-order errors and the wording of the command-list messages.